Node property construction identifies each property's data type by a bare string such as "Bool", "Vector", "Number", "Integer", "Enum" or "object", plus the Lcl and Visibility names. A misspelled or miscased name still compiles, and only shows up at runtime, if it shows up at all. Other scene classes and tests are moving to shared, predefined data-type objects. The node's table-driven property setup should do the same, so that every property type is checked by the compiler and comes from one shared definition. The created properties, their names, defaults, flags and enum texts must not change.

Today `ZnxNode::ConstructProperties` walks the static `kRows` table. Each `PropertyRow` carries a member pointer, a display name, a `const char*` data-type name, a `Kind`, up to three default doubles, extra flags and optional enum texts. The loop builds a value from the kind, then calls `ZnxConstructProperty(this, row.mDataType, row.mName, value, force, row.mExtraFlags)` and attaches enum texts where present. Types are plain strings. Most match the type names used elsewhere, but the object references use a lowercase "object", and the Lcl and Visibility rows reuse their property names as type names. Nothing ties those strings to a real type until runtime.

The other files changing alongside this one point the way. Global settings and the geometry base now pass shared data-type instances such as `ZnxIntegerDT`, `ZnxBoolDT` and `ZnxVectorDT` to `ZnxConstructProperty` in place of strings. The IO settings test stops creating and destroying its own `ZnxDataType` objects and uses those shared ones instead. The node table should follow, so that type identity comes from one place and a typo becomes a compile error.

The simplest route is to change the `mDataType` field from `const char*` to `const ZnxDataType*` and include `znx_data_types.h`. Every row then holds the address of a shared instance: `&ZnxVectorDT`, `&ZnxBoolDT`, `&ZnxNumberDT`, `&ZnxIntegerDT` and `&ZnxObjectDT`. The enum macro uses `&ZnxEnumDT`. The five hand-written rows use `&ZnxLclTranslationDT`, `&ZnxLclRotationDT`, `&ZnxLclScalingDT`, `&ZnxVisibilityDT` and `&ZnxVisibilityInheritanceDT`, which I expect the shared header to provide; I need to confirm they exist there. At the call site I dereference with `*row.mDataType`, matching how the other callers pass the instance.

I store a pointer rather than a copy of the type object because `kRows` is a static aggregate. The shared instances are globals whose dynamic initialization order against this table is not guaranteed, so copying them could capture an uninitialized value. Taking their addresses is fine, because addresses are available whatever the initialization order. The existing `ZNX_ROW` macro already passes its `dataType` argument straight through, so only its arguments change, not its shape.

The Lcl and Visibility rows need care, since their old type string equals the property name. I must make sure the matching shared types carry the same names the old strings produced, so that any stored or exported type name stays as before. The same goes for "object" against `ZnxObjectDT`, where the old lowercase spelling may or may not match that type's name; this still needs a look. Names, default values, `kAnimatable` flags and enum text counts are untouched. Any other code that reads `PropertyRow::mDataType` as a string would have to change too, though it is probably only used at this one call site.

A test should build a node and check, for a sample of rows, that each property's data type equals the expected shared instance. The sample should cover a Bool, a Vector with a non-zero default such as `ScalingMax`, the Integer `DefaultAttributeIndex` with -1, an enum with its texts, an object reference, and the animatable Lcl properties. The same test should check that defaults and flags did not change.